When the network port has nothing buffered, every read still goes through the port's internal receive buffer. The data gets copied an extra time before it reaches the caller. Reads on an idle buffer should take socket data straight into the caller's buffer. Telnet stripping and detection of raw-mode Telnet must keep working.

Today readReceived calls pump when waiting() is zero. pump recvs into scratch_, checks the first bytes for a Telnet negotiation on a raw port, and appends the data to rx_. take then copies it out again. In the common steady state all of these hold: state_ is Connected, released_ is set, the peer has not closed, and held_ is empty. In that state the intermediate buffer is pure overhead. I want a readDirect path that recvs with MSG_DONTWAIT into the caller's buffer. For Telnet it needs an engine entry point that strips its bytes in place, receiveInPlace. I'm factoring the Telnet sniff into looksLikeTelnet and the failure message into failTelnetOnRaw, so pump and readDirect share them.

There are several edge cases. EINTR retries. EAGAIN returns 0. A return of zero or an error marks peerClosed_ and returns -1. A short read sets drained_, so the next call returns 0 and lets the caller wait on the handle instead of spinning on recv. drained_ must be cleared in close() and whenever the buffered path runs. With an engine, a read can also come out as all protocol bytes, which is probably why readDirect loops. Tests should cover these: a raw port whose server opens with IAC WILL fails with the rfc2217 hint. Telnet commands mixed with data yield only the data. A short read followed by a second read returns 0. A peer close returns -1.